Saving the parse cache builds the whole encoded file in one string before writing it. Much of that string is bytes copied unchanged from the old cache file, which is still in memory. For a large cache, a save therefore briefly holds a second buffer as big as the file, and it spends time copying bytes that already exist. I want a save to write those unchanged stored bytes straight from where they already sit. The file on disk must be byte-for-byte what the single-buffer encoder produces, and the atomic replace-the-whole-file behaviour must stay as it is.

Today encode_parse_cache runs put_cache twice. The first pass goes through a SizeSink to measure. The second goes through a BufferSink that appends everything to one std::string. When an entry is unchanged, put_stored_parse copies the entry's hashed stored prefix with sink.bytes, so the old file's bytes are duplicated into the output string. save_parse_cache then hands that string to write_file_atomically. The peak memory is the old file's bytes plus a full-size copy. That cost is what I want to remove.

I will add a third sink, PieceSink, that fills an encoded-pieces result. Small writes (headers, u32s, re-encoded parses) are appended to a held string and grouped into one piece until a reference piece breaks the run. A long stored run becomes a piece that points into the cache's file bytes. Runs shorter than 4096 bytes are copied into the held string anyway, because tiny references would only produce many small write calls. Held pieces record an offset rather than a pointer, since the held string can reallocate while encoding. Pointers are only resolved at the end in piece_views. Empty writes are skipped so they create no empty held pieces.

I could have made put_stored_parse take a special path for every sink. Instead I add a put_stored_run helper that dispatches with if constexpr, so BufferSink behaves exactly as it does now. Only the hashed prefix is referred to. The rest of the stored parse still goes through the normal sink after being decoded and re-encoded, as it does today. The SizeSink branch stays untouched. The "no longer stored" error text moves into a shared constant so both encoders return the same message.

The file layer has to accept pieces. write_file_atomically gains an overload taking a span of string_views, and the single-view overload forwards to it. write_new_file loops write_all over each piece before the fsync and rename. save_parse_cache switches to the pieces encoder. The referred pieces point into cache.file_bytes, so the cache must stay alive for the whole write. Inside save_parse_cache it does, because the cache is held by const reference throughout.

Tests should show three things. First, joining the pieces gives exactly the encoded string, in the round-trip tests and in the random-bytes fuzz test. Second, a cache with an unchanged entry holding a 20000-byte text produces exactly one piece pointing inside file_bytes, and the held buffer stays under 20000 bytes. Third, the atomic write accepts mixed pieces, including empty ones and ones with NUL bytes, and leaves only the expected names in the directory. A build-loop test should also compare the saved file on disk with the buffer encoding.